Several tools read a whole queue by asking for its first item, then its second, and so on. Each request walks the queue again from the start, so big queues read slowly. The queue should be read oldest first in a single pass, and unreadable items should still be reported.

Today the list command, the batch resend and the poller all count the queue and then call bx_queue_nth_item for each position. Every call walks the queue again, so the cost grows with the square of its length. Positions can also shift between calls, which is why resend keeps track of count and pos by hand. I want one walk that runs under the shared index locks and hands each item to a callback, declared in this header (so it needs <functional>). I prefer a callback to returning a vector of items, because the caller can look at each item and drop it without holding every buffer. The callback owns the item it gets. A torn item (EBADMSG) arrives as null. An item removed during the walk is probably skipped. Returning false stops the walk. A queue that cannot be read makes the walk return false with lasterr set.

Callers must not make lookups that take their own locks inside the callback. So list gathers the invoices first and calls bx_status afterwards, and resend gathers keys and then finds each item again with bx_queue_find_item. Tests should check oldest-first order, that a torn item shows up as null, that returning false stops the walk, and that lasterr is set on failure.